Totals over the Work table, such as counts and sums in the footer, are computed by reading every filtered row. On a large Work table that is slow, even though the database already keeps per-day sums up to date. When the question can be answered exactly from those day sums, Aggregates should answer from them, with the same results, and still read the rows whenever the sums cannot answer exactly.

Right now Aggregates builds one expression per requested aggregate (COUNT(*) for Count, and an expression over columnSql for the others), wraps baseSql in a subquery, appends the shape's where clause, and runs it in one pass. The shape is only built after that loop. The database now keeps a summary table with per-group counts and sums, described by a TSummarySource on the private side. So I build the shape first and ask summarySql for a statement against that table, passing the wanted list and the shape. It returns an empty string whenever the summary cannot answer exactly: an aggregate other than Count or Sum, a master, or a filter that names fields outside the grouping fields. In that case nothing changes and the rows are read as before.

I keep the existing loop because it still resolves each field through requireIndex, which raises the same error for an unknown field, and because it fills defs, which converts the result values. When the summary answers, I skip building the row expressions after appending the def. The summary statement has to use shape.params with the same conditions, so one execute call serves both paths.

Tests should check that a Work table made again by a script gets its triggers back and has its day sums recounted, including NULL dates and NULL times. Code that empties Work must also empty WorkDaySum. Comparing summary answers with row answers under different filters still needs a look.